When the spell-check window's personal word list is edited in its own window and can't be saved (a full disk, for example), the edits are lost without any warning. A word added from the main window, by contrast, reports the failure at once. The edited list should report a failed save the same way, with the same message and file path, so the user knows the words were not kept.

Today, adding a word calls savePersonalWords and, if it fails, shows the "Nie udało się zapisać słów dodanych do słownika:" text built inline with QDir::toNativeSeparators. The list-edit window's closing handler calls storeListWindow, which ignores the result of savePersonalWords, so a failed write there is never reported. I will make storeListWindow return bool and have the closing lambda capture path and raise the error. storeListWindow should return true when there is no open window. With two callers I don't want the message text duplicated, so I'll build it in one helper next to noDictionaryMessage in SpellDictionaries. The add-word path in this file will use that helper, which also lets me drop the QDir include here.

The test should extend personalWordsThatCannotBeSaved. It opens the list window, appends a word and closes the window under a file size limit. It then checks that the same message appears a second time and that the file on disk keeps the content it had when the window opened.